In the in-dive task list, task rows cannot be reached or operated with the keyboard. A user should be able to Tab to each task and see a focus ring only when focus came from the keyboard. Space should tick the task, Delete or Backspace should remove it, and Return should edit its title. Screen readers should announce the task's title.

Today TaskRowView's main line is a mouse-only surface. Its event filter handles hover, the cursor and clicks for the toggle, add-subtask and delete hit areas, but the line has no focus policy, so Tab skips every task. Some of the buttons already track keyboard-origin focus themselves, each with an m_keyboardFocus flag and its own ring painting, and the buttons are moving to a shared FocusRing helper. I'll give the row the same helper rather than another hand-rolled flag. The row's ring then behaves like the buttons': it shows only for keyboard focus and hides when focus goes out.

Since m_line is a plain child, I'll handle FocusIn, FocusOut and KeyPress in the existing eventFilter. The ring gets painted at the end of paintLine. The line is set to Qt::TabFocus, and its accessible name tracks the title, so setTask has to update it. Keys carrying modifiers other than keypad must fall through, so shortcuts keep working. Return while the title editor is already open must be swallowed without reopening the editor. When commit or cancel drops an editor that had focus, focus must return to the line, or it is lost and the ring disappears. Tests should pin down, through line() and showsFocusRing(), that Tab focus shows the ring and mouse focus does not. They should also cover each key action, and that focus returns to the line after the title editor closes.